The command-line programmer does not cope with more than one use of the USB programmer, and it cannot be stopped cleanly. A `--status` started while a `--program` run is writing should wait for the programmer, say on stderr that it is waiting because another program is using it, and report once the run has ended. The JSON status should say whether the programmer is in use. Pressing Ctrl-C during a run should stop it, close the link, explain that the unit now holds an incomplete profile, and exit with 130, so that the next run still succeeds.

Today this test file only drives the program to completion: each test calls `program.Run` and inspects the exit code, stdout and stderr afterwards. Nothing covers two processes competing for the programmer, and nothing interrupts a run. The observer stub here, `Silent`, overrides `SongDataSent(std::size_t, std::size_t)`. That callback name says progress comes only from song data being sent. The status JSON expected in `StatusReportsBothMemoriesTheButtonsAndTheFirmware` has no field that tells a caller whether the programmer is busy.

The need is for real users to be able to run `--status` from scripts while a long `--program` is going, or to hit Ctrl-C partway through. The second process probably fails outright, or disturbs the run. An interrupted process probably exits without closing the link, and that can leave the programmer claimed for the next run. I want the status to wait its turn. I want the claim on the programmer to be visible: `programmerInUse`, `false` in the plain status case. I want SIGINT treated as a stop request that takes the normal stop path: close the link, print "Stopped: the unit holds an incomplete profile. Program it again.", and exit 130 by the usual 128-plus-signal convention. I prefer waiting to a "busy" error for `--status`. The run ends on its own, and a status read afterwards is the useful one. The test pins that down by expecting "profile number 7" in the status output.

The progress callback also changes. The sequence tests now report bytes moved during both writing and reading back, so the observer becomes `BytesMoved(std::uint64_t, std::uint64_t)`. The wider type keeps totals across several memories from overflowing a 32-bit `size_t`. `Silent` has to follow that new signature or this file will not compile.

To test concurrency without sleeps, the test bed must be able to start a process and return at once, wait until a given text appears on its stderr, and then finish it while keeping the stderr already read. I key both new tests on "Writing: 10 %". I use a 1,000,000-byte sound, so the run is reliably still writing when the second action happens. Finishing the run after `--status` returns means the status waited the whole run out. For the signal I use `::kill` with `SIGINT` on `run->processId()`, which needs `<signal.h>`. That ties the test to POSIX, which is probably acceptable for this suite, but the build targets still need a look.

Edge cases matter in the Ctrl-C test. The stop must land during writing, so stderr must not contain "Verifying". The flash must not hold the sound, because an incomplete write must not pass as a full one. Most important, a second `--program Hall` right after must exit 0 and leave the sound in flash. That is the evidence that the link was closed and the programmer released, not left claimed. In the waiting test I check both exit codes, "Success! " on the run's stdout, the waiting message on status stderr, "Unit: Connected", and that flash 0 holds the ring.

Outside this file, the program needs a cross-process claim on the programmer with a wait and a message. It needs a SIGINT handler that feeds the existing stop token, and the exit code and message for a stop. The status JSON needs the new field. The sequence and page tests need the updated progress expectations. Those are covered by their own tests. Here I cover the end-to-end behaviour.